In a shrunk South Indian chart, such as a window at 200 % on a small screen, the ghati lagna's mark in some languages is cut to "…" inside its cell. The Hindi "घ.ल." is one case. The markers' column keeps a fixed share of the cell. When even the smallest allowed size does not fit a marker into that share, the mark is cut off. A mark should always be drawn whole. Where it cannot fit, the markers' column should take room from the bodies' column, up to half the cell, rather than cut the mark.

Right now `SouthBoxes` sizes the markers' column as `inner.width() * kMarkerShare` and nothing else, so the cell's actual markers play no part. In `DrawSouthChart` the bodies and markers vectors are built only after the boxes are computed, so the boxes cannot see what they must hold. When the cell is small, a wide mark at `fonts.smallestPoints` is still wider than the share, and the column fitter cuts it to an ellipsis.

I will pass the cell's marker strings into `SouthBoxes`. There I measure each one with `QFontMetricsF` on `AtPoints(fonts.markers, fonts.smallestPoints)` against the given device, and take the widest. The column width becomes the larger of the design share and that widest advance, capped at half of `inner.width()`. The cap keeps the bodies' column from vanishing. Measuring at the smallest size means the column grows only when shrinking the font cannot help, so normal charts keep their proportions. In `DrawSouthChart` I move the bodies/markers loop above the `SouthBoxes` call. The header gets a default empty vector, which keeps the old share, so other callers probably stay unchanged, though I should look at each of them. The header comment needs to say why the column may widen. A cell with no markers, or with short ones, falls back to the share exactly as before.

The test should run over every language's `ghatiLagnaMark` from the chart words, on an image set to 96 dpi, with chart sides of 400, 300 and 240. It should check that `FitSouthColumn` at the smallest size reports `fits` in the resulting markers' box. It should also check that the bodies' box ends no later than the markers' box starts, so the widened column does not overlap the bodies.